When the preview window is resized to a shape that isn't 4:3, the grid of mutation cells stretches with it, so each preview is distorted. The cells should keep a 4:3 shape at any window size. The grid should fill the window along one side and sit centred along the other. The central area should stay tied to the cells that surround it. Otherwise wide or tall windows show warped previews.

KVPreviewWindow holds its mutation cells, which are KVWorkArea widgets, plus a central widget. I believe they are currently placed so that they simply share out whatever space the window has. That is probably a plain grid layout with stretch. A wide or tall window then gives every cell the window's aspect instead of 4:3. Setting an aspect hint on each cell probably won't work, because a grid layout mostly ignores it at the top level. I'd rather compute the largest 4:3 cell size that fits the available width and height. Then I lay the whole block out myself, centred, whenever the window resizes. The side that limits the size is filled exactly, and the other side gets equal margins. The central widget is then placed from the surrounding cells. Its horizontal extent runs from just right of mutations[15] to just left of mutations[7], with a 1-pixel gap on each side. Its vertical extent comes from the tops and bottoms of those same two cells.

Rounding is the main edge case. Integer cell sizes can't always be exactly 4:3, so the check allows a small error in width*3 against height*4. The centring check allows one pixel. The test should cover four sizes: the minimum size, a wide window, a tall window, and one close to a natural fit. It should check that every cell is 4:3 within that tolerance. It should check that the union of mutations[0] and mutations[8] spans the full width or the full height and is centred in the window. Finally, it should check the exact geometry of the central widget.